When a data file such as the call log can't be used at startup, it is set aside and the user is never told. The user should get a single notice about it. That notice must not block startup or any other work, and it should also be written to the log.

Today the prompts interface offers blocking interactions (MessageBox, AppMessage, Password, OpenFileName) and Beep, but no notice that leaves the caller free. The widget MessageBox runs box.exec(), which holds the caller until the user answers. That is wrong for a startup notice, because the main form still has to start the connection and carry on. So I am adding a non-blocking Notice to the abstract prompts interface. The widget version logs through qWarning with the caption in brackets, then builds a warning QMessageBox with only an Ok button, parented to Owner(). It sets WA_DeleteOnClose so the heap-allocated box cleans itself up, makes it non-modal, and calls show() rather than exec().

Because the method is pure virtual, every implementation needs it. The log prompts only log, and the test double should record a "notice" entry in History. FormCreate collects the data notices and queues Notice through a zero-delay timer, so the box appears after startup finishes. Tests should check that the fake records the text and caption, and that a damaged data file produces exactly one notice.